The dev server's sample map data has a food street whose places bunch together so tightly that, once zoom 14 stops clustering and shows every place as its own pin, the pins overlap and cannot be told apart or tapped. The street's places should sit far enough apart that each pin stands clear at zoom 14. A test should guard this so the fixture stays usable for trying out unclustered pins.

The existing test, PointsCarryHashTagsAndAFoodStreetClustersUpToZoom13, checks that at least 10 points fall inside each cell through zoom 13, so the street clusters there. Nothing checks what happens at zoom 14, where every point is a pin of its own. The sample coordinates probably need spreading out so the street's places are some 16 pixels apart at the closest, while still fitting inside the zoom 13 cells the existing loop checks. That fixture data is elsewhere and still needs a look.

For the test I collect the points inside cells[0] with copy_if and back_inserter, which needs the iterator header. Then I check every pair's on-screen distance at zoom 14. One zoom-14 pixel is 360 / (256 * 2^14) = 0.0000858 degrees of longitude, and near 59.435 N a degree of latitude draws 1 / cos(59.435) = 1.967 times longer. Using those two fixed constants is simpler than a full Mercator projection, and it is accurate enough over a single street. The bound is 10 pixels, which leaves margin below the 16-pixel target. The failure message names both places so the offending pair is obvious.